The snapshot-over-bus test is meant to see only the virtual camera it configures. Now that the capture layer can also find cameras through PipeWire, a machine's real PipeWire session could leak into the test. It should keep PipeWire out during the test and restore the default afterward.

Today the SnapshotOverBus test configures one virtual camera at 176x144 RGB, points the WebCamDevice registry default at device 0, runs the parent/child exchange, and calls VirtualCameras::reset at the end. Once the capture layer can enumerate PipeWire sources, device 0 may no longer be the virtual camera on a desktop that runs PipeWire. The frames and snapshot counts then depend on the host, which is exactly what the test's fixture-free setup is trying to avoid.

I switch the PipeWire connection to Mode::Off right after configuring the virtual camera, before the registry default is written and before the object is created. At the end, next to VirtualCameras::reset, I put back the default connection with an empty config. The panel tests and the capture tests need the same pairing so that every suite isolates itself the same way, while the bench harness and the call helper only switch PipeWire off. A cleaner fixture would be nicer, but this test has none, so I follow the reset pattern it already uses. One weak spot: an assertion that stops the test early skips the restore, and this is probably fine only because each test process is short-lived.